The HUD and ask bar tell the user about Ctrl+Shift hot keys such as Ctrl+Shift+Space to hide the HUD and Ctrl+Shift+Return to ask. They say this even when those keys do nothing, either because the desktop is not X11 or because another program already holds the combination. The help should name only the keys that actually work on this machine, so users are not sent to dead shortcuts. Separately, the start/stop control should keep its guard against an accidental double click.

Today registerHotKeys builds a HotKeyManager for each binding and calls registerKey. It throws away whatever that call reports, so nothing downstream knows whether a grab took. The views word their legends and hints as if every key works. I'll give each binding a name next to its key and action. AppState gets a flags property listing the keys that work, with a change signal. I OR in a key's flag only when registerKey reports success, then hand the set to AppState once the loop ends. I need to confirm that registerKey returns a bool that means success, including the non-X11 case. The views then read this property instead of assuming, the same way they already word help off trayIconShown. That is better than the views probing hot keys themselves. The shell does the grabbing, so it is the one place that knows the result.

Until registerHotKeys runs, the set is empty, so the views name no keys. HUDView has to watch registeredHotKeysChanged and pass the ToggleHUD and Ask bits to the idle legend and the ask bar hint. The DebugMenu and Rebuild bits are recorded too, though nothing reads them yet.

toggleSession currently picks startSession or stopSession from isRunning. I'm moving that choice into AppState::toggleSession. It presumably forwards to SessionController::toggleSession, which carries the double-click guard. Tests need to set all flags in setup as on X11. Any test that clicks stop right after start must advance the clock past kToggleGuard. A test should also check that an unregistered Ask drops its hint.